Several source and test files have lines longer than the project's formatter allows, and some include blocks are out of alphabetical order. That makes formatting checks fail and muddies later reviews. The code should be reformatted to the standard style with no change in behaviour.

In this file, `writeRegSetting` returns the result of `store->setValue(...).isOk()` on one long line. The `readRegSetting` signature is also a single long line. Both run past the column limit that the formatter enforces. Nothing about behaviour needs to change. The `store` null checks, the `RegistryKey` built from `keyPath`, and the `reg::kString` class string stay exactly as they are. I am only breaking the chained `.isOk()` onto a continuation line and wrapping the parameter list so `settingName` aligns under the first parameter. That is what the formatter itself produces. Hand-picking different break points would just get reverted on the next format run.

The header declaring `readRegSetting` has the same long signature, so I wrap it identically to keep declaration and definition matching. It also has its includes out of order, and I sort them. Several test files have the same kinds of problems: long `EXPECT_*` calls, initializer tables, and unsorted includes. I reformat those as well. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.